The settings dialog still reports afterwards whether the vault or the database was moved, and its header comment says the new vault path in tavik.ini is applied only after the dialog closes. That is no longer true: each move records its new place in tavik.ini itself. The stale reporting and the misleading description should go. Tests should confirm a move, or a refused move, from what the dialog actually shows and records.

TSettingsForm keeps FVaultMoved and FDBMoved and exposes them through VaultMoved() and DBMoved(). MoveVaultClick sets the vault flag when the vault's file path changed, and MoveDatabaseClick sets the database flag after a successful move. The header says the new vault path is handed back as a result for RunSettingsDialog to write. The vault move, though, already records its new place before the old file goes, which the test VaultMoveIsRecordedBeforeTheOldFileGoes exercises, and the database move goes through the store. The flags now duplicate state the dialog already holds, and they invite a second, late write of tavik.ini. I am removing the members, the getters and the two assignments, and rewriting the header so that it says each move records its own place and only the registrations and the two imports are returned. Any caller still reading the getters, probably RunSettingsDialog, needs a look, because it will no longer compile. While I am here, the ini path is built in two places, and both should use one settings-file path helper.

The tests lose their VaultMoved/DBMoved checks, so they need other evidence. After a refused or failed move, FEdtVaultCurrent or FEdtDBCurrent should still show the old path. For the database, TTavikDB::FindDatabasePath() should also still return the old path. After a move, the field should show the target. In the recorded-before-deletion case, it should show the target or the old path depending on whether the move happened.